When the device's serial stream loses frames or bytes, the operator cannot tell. The main window should show whether the stream arrived whole and whether the recording has a gap. The engineering panel should show frames received, frames dropped and bytes lost. Without this, a recording with holes looks the same as a clean one.

AcquisitionBinding takes the session's messages, layouts, port texts and device status and sends them to the status bar, the banner, the buttons and the engineering panel. Nothing says how whole the stream arrived. The session is gaining an integrityChanged signal and an integrity() accessor that return an IntegrityReport. That report carries the capture counts and whether the recording has gaps. The binding needs a private handler, showIntegrity, declared next to showStatus, and the comment above the class has to name the new flow.

I connect the signal in the constructor and also call showIntegrity(session.integrity()) there once, so the panels start in a defined state and do not wait for the first two-second tick. The handler puts report.notice() into statusPanels[0]. It only touches the text and the gapNoticeStyle when the notice actually changes, so the label is not restyled every tick. It then passes report.counts on to the engineering panel. A test should check that the notice appears when the recording has a gap and goes away after a clean restart.